The EntryWindowTest test that keeps the open category while the settings window is used breaks when the weight grid "SSDBGrid1" shows its table through more than one proxy layer, such as headings plus a spare line. The test should find the weight table however many proxies sit in front of it, so that it keeps checking the behaviour it is meant to check.

Today the addClass step in the test assumes the grid's model is exactly one QAbstractProxyModel, the headings proxy. It casts that model's sourceModel() straight to enrolda::WeightTableModel. Once a second proxy for a spare line is stacked on top, the first sourceModel() is the headings proxy, not the weight table. The cast then yields null and ASSERT_NE fails, even though nothing about categories has changed.

I could hard-code two levels of unwrapping, but that breaks again the next time the proxy stack changes. Instead I walk down with qobject_cast<QAbstractProxyModel*> until the model is no longer a proxy. This handles zero, one or several layers. The existing ASSERT_NE on the cast result still catches the case where the innermost model is not a weight table. The rest of the step, adding class "M" and asserting the code is ok, stays as it is. A short comment will note that the grid reaches the table through its proxies.